The player has no keyboard way to add tracks: files and lists can only be dropped onto the playlist. Ctrl+O should open a file chooser that stays above the window and does not freeze it. The chosen files, including lists, should be added exactly as a drop would add them, in order, without starting playback. Reading a very long list currently holds the window until it is done. It should be read in the background, with entries appearing in batches, and anything dropped afterwards should still land after the list's entries.

The playlist tests drive everything through the window object today. They call `ListCount`, `ListPath`, `ListItem`, `SetListIndex`, `ListIndex`, `List1_DblClick` and `Caption` on `p.form`, and they set `ShowType` as a plain field on it. That ties the playlist's state to the form. It also means a drop handler can only add entries synchronously on the GUI thread. Adding an asynchronous reader and a second entry point (Ctrl+O) beside drops is much easier when the list logic sits in a core object that both the window and the tests can reach.

So I'm moving the tests onto `p.core` for selection, opening and paths: `SetListIndex`, `ListIndex`, `OpenSelected`, `ListPath`, `entryText` and `caption`. `p.count()` replaces the form's count, and `p.control().setShowType` replaces the raw field write. The row-centre lambda no longer reaches into `list->item(row)`. The list is probably becoming a view over the model that `Playlist()` returns, so the harness should compute row geometry itself through `rowCentre`. The harness therefore needs `core`, `count()`, `control()`, `rowCentre()` and a `settled()` that waits until reading is finished. The transport, monitor and start-up tests move to the same core/control split, so all of those helpers have to agree.

For Ctrl+O, I don't want to add a separate "open" path. A separate path would drift from the drop behaviour: list expansion, encodings, the capacity stop and the show type. The chosen names go through the same adding route a drop uses. The dialog has to be shown without a nested event loop, because the test checks that the key press has already returned while the dialog is visible. It also checks `Qt::WindowStaysOnTopHint`, so the chooser can't get lost behind the player. The test types into `fileNameEdit` the way a user would, including a quoted multi-selection that mixes a track with an `.m3u`. It expects order c, b, a, c, a: the earlier drop, then the typed track, then the list's own entries expanded in place, then the second pick. The fake engine's open path must stay empty, because adding is not playing.

For long lists, the reader returns before any line is processed. Right after `AddFiles`, `Reading()` is true and the count is still zero. The tricky case is a file added while a list is still being read. It must queue behind the list rather than jump ahead of it, so every add has to go through one ordered queue even when it needs no reading. The reader must also cope with the `\r\n` line endings.

Entries should be inserted in chunks, so the first rows are visible long before the last are read. The test counts `rowsInserted` signals on the model and requires at least 20 of them for 20,000 lines, plus the trailing track. It also checks every path in order and that the last display text is "Tc". The existing capacity test at `kMaxEntries` and the pipe-swap test still have to pass under batched insertion. Quitting while a list is being read also needs care; the start-up test probably covers that with its "reading" variant.

The tests should pin down that the dialog is non-blocking and on top, that results are identical to a drop and nothing plays, that reading is asynchronous, that order is preserved across queued adds, and that insertion really arrives in batches.